The kvrctl monitor tests each set up their own isolated settings and, in some cases, a temporary folder. Two of them take isolated settings but no folder. Any new test has to remember both lines, and a test that forgets the settings one would read or write the real stored settings of whoever runs the suite. I want every monitor test to run with its own settings and its own folder without having to ask for them. The test names and what each test checks should stay the same.

Each monitor test is a plain TEST today, and each declares its own locals at the top. PrintsLiveValuesAndWritesTheLog and ALostLineIsReportedOnceAndTheSameAdapterReopened create a test::IsolatedSettings and a test::TempDir. JsonAndCsvGiveOneRecordPerReading and EndsCleanlyOnInterruptAndShowsSecondaries create only the IsolatedSettings. Nothing in the structure makes a test take either one, so the isolation depends on each author copying the lines. I want the isolation to be the default instead.

My plan is a gtest fixture class named KvrctlMonitor, with protected members `isolated` and `dir`, and every test becomes a TEST_F. Because the fixture keeps the suite's name, the test names do not change. The bodies still refer to `isolated` and `dir`, and those now resolve to the fixture members, so only the local declarations need to go. A shared helper called at the top of each test would still rely on remembering the call, and a global environment would share one settings scope across tests, which defeats the purpose.

Members are built in declaration order and torn down in reverse. Listing `isolated` before `dir` keeps the order the first test already used: settings are redirected before the folder exists, and the folder goes before settings are restored. The two tests that never touch `dir` get an unused temporary folder, which costs little. gtest will not accept plain TEST and TEST_F mixed under one suite name, so every monitor test in the file has to move over together. I still need to check for any test beyond these four. The UsageCli suite gets the same fixture shape at the same time.

There is no new behaviour to pin down. The existing tests should pass unchanged under the fixture, and the suite should run cleanly when tests are run in any order.